Two of the ways `try_match` finds the ends of an interval from the driver's pieces, `ends_at_word` and `ends_at_join`, each work out the text between the two ends on their own. Each computes the gap's offsets, trims it, tokenizes it, and checks that the second end does not come before the first. The same text is read twice in a row, and the two copies of the offset arithmetic and the order check could drift apart. I want the join between the ends read once and shared by both readers. Matching behaviour must stay exactly as it is today.

Today `try_match` splits the text and then tries `ends_at_word`, then `ends_at_join`, then `ends_after_length`, and finally `read_alone`. The first two derive the same things. Each returns none when `s.second` starts before `s.first`. Each computes `gap_begin` as the end of the first end and `gap_end` as the start of the second. Each trims that slice and passes it to `link_tokens`. `ends_at_join` also keeps the untrimmed slice as `raw_gap`. So when `ends_at_word` declines after reading the gap, `ends_at_join` can compute and tokenize it a second time. The pointer arithmetic also lives in two places, and if one copy changes the two readers could disagree about where the join is.

I plan to gather this into one small record, `Joint`, holding the raw gap, the trimmed gap and the optional link tokens. `joint_of(s, text)` builds it and returns none when the second end comes first. That moves the order check out of both callers into one place. Both functions then take a `const Joint&` in place of recomputing. `ends_at_word` keeps only its own conditions: no day words and `Join::Ends`. `ends_at_join` keeps its conditions on anchors and locale.

An alternative is to memoize `link_tokens` or to give both functions a shared helper that returns just the tokens. But `ends_at_join` needs the raw slice as well as the trimmed gap and the tokens. A single struct carries all three. Computing it once in `try_match` also makes clear that both readers look at the same join.

Ordering matters for behaviour. In `ends_at_word`, the order check used to come in the same condition as the day and join checks, before any gap arithmetic. In `ends_at_join` it came before the anchor and locale checks. The order check only returns none, and the other checks have no side effects, so running `joint_of` first changes nothing. `try_match` then wraps both calls in `if (const auto joint = joint_of(...))`. When the ends are reversed, both are skipped exactly as before, and control falls through to `ends_after_length`. That path must stay outside the block because it handles reversed ends.

One cost changes. `joint_of` now tokenizes the gap even in cases where `ends_at_word` would have bailed on day words and `ends_at_join` would have bailed on anchors. Before, that call was skipped in those cases. This is a small amount of extra work in a rare path, and it is acceptable. The results stay the same as long as `link_tokens` is pure, which I should confirm. I also need to check that `s.first` and `s.second` are views into `ctx.text` and not copies, because the arithmetic assumes it; both functions already relied on that. `Joint` must be declared before both functions. No other callers of these two functions should exist, but I will grep to be sure.

Tests should pin down unchanged outcomes. Cover a single-word join such as "to" that goes through `ends_at_word`. Cover a dash or spaced-dash join that goes through `ends_at_join`, including one with leading day words. Cover a text whose second end precedes the first, which must still reach `ends_after_length`. Cover a text read with anchors, or a non-English locale, which must still fall back to `read_alone`.